Loading a capture observes every packet with its own trip through the Wireshark bridge, taking the bridge's locks each time, which is slow for large files. Packets should be observed in runs, locking once per run, with no change in results. A libwireshark critical exception must still stop processing at the packet that raised it and reach the caller as it does for one packet.

Today `observePacketKeepingStreams` handles one record per call, so the first pass pays the lock cost per packet. I'm adding a run form on `WiresharkEpanSession`, `observePacketsKeepingStreams`, capped at `kObservationRunLength`. It takes a `goOn(index)` gate called after each observed packet and returns an `ObservationRun` with the `observed` count and an optional `failure` for the packet after them. I'm not returning one status per packet: the caller needs to know where the run stopped and why, and the C bridge already works that way, returning a count and leaving the refusal reason to be read afterwards. Summaries get the same treatment through `wiresharkRowParts`.

A critical exception is the case a batch could blur. If a tap throws partway through, the packets before it must count as observed. The gate must not be asked about the failing packet. The failure must carry the same critical-exception error and reason that a single failing observation gives. The test uses a `ThrowingTap(3)` scoped around five records from http.pcap. It pins `observed == 2`, gate calls for indices 0 and 1 only, and a failure with bridge error 13 and `kFirstPassReason`.